rtctl can print a port's samples and inject a single text into a port, and that is all it does with port data. I want print to emit JSON and save images to a folder, and inject to read many lines from a file or standard input, or to repeat one text at a rate a given number of times. I also want three new commands: hz to measure a port's rate, record to capture ports and services to a file (with an --info mode to describe a recording), and replay to play a recording back with rate, remapping and sync options. Bad arguments must give one error line plus the usage, as the other commands do.

Today the command-line grammar knows print and inject only in their simplest forms. An Invocation holds the ports, the text for inject and an optional count for print -n. There is no verb for measuring a rate, recording or replaying, and nowhere to keep a sample format, an input file, an inject rate, a window, a duration, a recording path, services or port mappings. The Verb enum ends at Watch.

I want the new options grouped in one PortDataOptions struct that hangs off Invocation, rather than scattering a dozen more fields alongside the ones already there. These verbs share too much for separate structs to make sense: print, inject and hz use the format, and hz and record both use the duration. Replay mappings need their own PortMapping, because the recorded side is just the name as the recording spells it, while the target must parse as a real port address. The defaults live in the struct: Text format, a window of 1000, a replay rate of 1.0 and a sync timeout of 30 seconds. That way the parser only fills in what the user gave.

The existing checkSeconds logic already rejects text that is not a number, that is not above zero, or that reaches its limit. I'll generalise it into a checkPositive helper taking a limit and a description, and use it for the seconds values and for the rates (bounded by kMaxRate). I won't write a separate rate validator. --map needs its own check: it needs an "=" that is not at the start, and a valid NAME:port after it. Some rules cut across options, and CLI11 cannot express them. Inject must have exactly one of TEXT and --file. Inject -n only makes sense when repeating a TEXT at a --rate. Record --info forbids ports, and a plain record needs at least one port or service. These go in the grammar's problem check, beside the existing conf and wait checks. Since both print and inject now take -n, the single countOption_ becomes a list of count options.

Edge cases to reject include the following:
- inject with neither TEXT nor file
- inject with both TEXT and file
- -n with --file
- a zero rate
- an unknown format such as xml
- hz --window of 0 or negative
- a non-numeric duration
- record with no ports
- --info combined with ports
- a malformed port such as "A:"
- a --service given without a port
- replay with no file
- a --map missing "="
- a --map with an empty old side

Every one of these must produce a single-line error and a non-empty usage, matching how the existing verbs fail.

The header gets the new verbs, the enum, the two structs and the updated field comments, since ports now also serve hz and record, and count serves inject too. The usage text must mention hz, record and replay, and record --help must list --service. The command dispatcher and the actual print, inject, hz, record and replay behaviour probably need their own work after the grammar, and that still needs a look.

The tests should pin down a few things. print --format json --save sets the format and the folder, and print defaults to Text. inject --file - with a json format and rate 20 parses, and a repeated text with -n 50 keeps the text, the count and no file. The messages for bad inject -n and for a missing --file should mention --rate and --file respectively. hz should take --window and --duration. record should keep the file, two ports, a service component and the duration, and --info should parse on its own. replay should parse its rate, sync timeout and one mapping, with a replay rate defaulting to 1.0. Finally, a table of bad invocations should each fail with one line and the usage.